Every caller that feeds an RgbImage to the scalers builds the pixel-rows view by hand: data pointer, width, height and a pitch of width times three. This boilerplate is repeated across tests and is easy to get wrong. Callers should be able to pass an image straight to the scalers, and the scalers should share one rows description.

Today the lossless video test renders a frame into an RgbImage and then calls ScaleSharp with two brace-built views. Each view spells out pixels.data(), width, height and width * 3 for both the rendered and the expected image. The PixelRows template lives privately inside the sharp-scale header. Meanwhile the nearest scaler takes loose pointers and sizes, and the area scaler lives in the icon tool and returns images. So every caller repeats the same pitch arithmetic in its own way.

I am moving PixelRows into its own header so the sharp, nearest and area scalers all take the same type. RgbImage then gets a Rows() accessor that yields a view with a pitch of width * 3. That accessor is probably needed in both const and mutable forms, since the source is read and the target is written.

With those in place, this test simply passes rendered.Rows() and expected.Rows() with 3 channels. The test's check stays the same: the decoded picture must equal the expected pixels exactly.